Short single-statement functions across the codebase are written inconsistently. In the picture control, helpers like the colour-to-RGB conversion, the destructor, IsPlaying and GetShownImage each span three lines, even though the body is one statement. The same pattern shows up in other controls and helpers. The wanted outcome is one consistent formatting style so that reviews don't get cluttered with layout noise.

The picture control defines several trivial functions with a three-line body. RgbOf in the anonymous namespace builds an stRgb from a wxColour. The CPictureEx destructor only calls Stop(). IsPlaying checks m_animation and its playing flag. GetShownImage converts m_shown or returns an empty wxImage. None of these is wrong. They are only laid out differently from what the project's formatter style allows for short functions. Similar one-liners exist in CLUStatic's destructor, the grid paint and grid test helpers, and CDeviceWatcher's destructor and Stop, so this is a sweep across files rather than a local fix.

I'm collapsing each single-statement body onto the signature line and leaving the logic untouched. Multi-statement functions such as SetPaintRect, and everything around them, keep their current shape. I'm not making these inline or moving them into headers, because that would change linkage and build dependencies for no benefit. The only risk is line length. GetShownImage and SystemColor become fairly long lines, and I need to check that they stay within the configured column limit so the formatter doesn't split them again. No test needs to change because behaviour is identical. The real check is that the build is clean and that running the formatter over these files produces no further changes.